The current file area record, and the table of areas behind it, live in the shared BBS state alongside run-wide facts like the file boards directory. Only the file-operations screens actually use that area state: the FILES.BBS import and export, the lost-files scan, moves, and the area list. Keeping it global to the BBS layer hides who really owns it, and it lets unrelated code reach into it. The file-operations layer should own its own screen state. The behaviour of every screen and every test must stay exactly the same.

Today the FILES.BBS screens and their cores read the selected area straight from bbs::CurrentArea. The CD-ROM test in this file sets bbs::CurrentArea.AreaFlags to mark a CD-ROM area, and the dry-run and cut-off tests pass bbs::CurrentArea into ImportFilesBbsCore and ExportFilesBbsCore. The lost-files tests, the archive-description tests, the move test and the area-list test all do the same. The area list also asserts on bbs::AreaTable. So the bbs state header carries "which area the sysop is looking at right now". That is screen state belonging to the file-operations code, not a fact about the BBS install.

I plan to give that state a home in the fileops layer, in a screen_state header. The record type stays as it is: ExportFilesBbs still binds a const bbs::AreaRecord& to it, so the data model itself does not move, only who owns the current instance. I considered leaving the global in bbs and adding an accessor in fileops. That would keep the old name reachable and defeat the point. Moving the variable outright means the compiler flags every caller that still says bbs::CurrentArea. The run-wide facts go the other way. FboardsDirectory is now set through bbs::ChangeRunFacts, so the area-list fixture has to write it via that callback instead of assigning the global directly. That is part of the same split between run facts and screen state.

Most of this file's changes are mechanical: include fileops/screen_state.h and spell fileops::CurrentArea wherever the tests poke at or pass the area. Inside namespace fileops the qualified name is redundant, but I keep it explicit. It reads clearly next to the bbs:: types in the same tests, and it makes a grep for the old name come up empty. The run lambdas that CountFaultPoints calls through capture nothing and refer to the global by name, so they just need the new spelling. The fault-injection behaviour does not change.

Other places need the same treatment. The import and export screens, LookupFilesBbsDescription and ShowFilesBbsReadError call sites in the FILES.BBS screen file all need fileops::CurrentArea. So do the lost-files and archive-description tests, and the move test's check that the record ends up holding the target. The area-list test also needs fileops/data_screens.h and fileops::AreaTable. Anything else that sets the area, such as the area picker and whatever opens an area from the list, probably needs the same rename. I still need to look at those. The shared fixtures (area_fixture, ops_fixture) likely reset the area between tests, and they must reset the new variable, or state will leak from one test into the next.

Edge cases are mostly about keeping behaviour identical. The CD-ROM refusal depends on AreaFlags being read from the same object the screen consults via IsCdRom, so the test and the screen must agree on which global that is. Dry runs must still count exactly as real runs and write nothing.

The existing tests already pin this down. They compare dry and real counts, check that a CD-ROM export leaves the .DIR and FILES.BBS untouched, and check that an export or import cut off at every fault point leaves either the old or the new file, or whole entries. If they all pass unchanged apart from the name, the move is behaviour-neutral. The area-list tests, which check fileops::CurrentArea.AreaName after navigation, confirm that the screens write to the new owner.